The panel is getting a push button that brings back the values used last time. Pressing Tab should move the focus through it like the other push buttons, right after the base-point button. While it is disabled, because nothing has been remembered yet, Tab should pass over it.

onTab builds an array of every focusable control in reading order and flags which ones are Tab stops. It sizes that array as kRowCount * 4 + 4. It then adds each row's controls, the base-point button, the complete button, the canvas and the scale button. The new lastValuesButton sits between the base-point and complete buttons, so it goes into the list at that point, and both arrays grow by one slot to kRowCount * 4 + 5. If I add a control without growing them, the last add writes past the end.

The button is created with WS_DISABLED and is only enabled once last values exist. That means its stop flag can't be a fixed true like basePointButton's. I'll pass IsWindowEnabled(lastValuesButton) instead, which skips it when it is disabled. A test should check two things: with the button enabled, Tab from the base-point button lands on it, and with it disabled, Tab goes straight to the complete button.